The benchmarks time a mode switch as a whole, but there is no way to see what the rebuild into 800 x 600 costs at each colour depth. We want per-depth timings of that rebuild so regressions in 8-, 16-, 24- or 32-bit paths show up on their own.

Today there is a ModeSwitch benchmark in milliseconds and a Recovery benchmark that starts the game and switches to 800 x 600 at 32 bits. Neither isolates the rebuild step per depth, so a slowdown in, say, the 8-bit palette path or 24-bit copying gets lost in an aggregate number. I want one benchmark parameterised by depth through state.range(0), registered for 8, 16, 24 and 32, rather than four copies of near-identical functions. Setup calls game_setup::Start and SwitchTo(800, 600, depth) outside the timed loop. Inside, each iteration calls DisplayDevice->SetDisplayMode followed by RebuildDisplayObjects, which matches what a real switch does: set the mode, release and recreate surfaces, and copy pictures back in.

One edge case: the device may not honour a requested depth, probably falling back to another one, so I label each run with DisplayMode.colourDepth after the loop, not with the argument. That way the report shows the depth actually used. I use milliseconds like ModeSwitch so the numbers line up.